When a phone backup contains a SQLite database alongside its write-ahead log (for example the calendar store with its "-wal" companion), the scanner only sees what has been checkpointed into the main file. The newest rows, which the phone still keeps in the log, are silently missing from the results. Recovered data should include those rows, so that a calendar whose latest event lives only in the log reports every event, with the newest one first. Users otherwise lose the most recent and often most important items.

The category steps open each database straight from the backup. Probably they copy only the main file out, or open it in a way that ignores the sibling log. The result is whatever was checkpointed. On a real phone SQLite keeps recent writes in the write-ahead log until a checkpoint, so the newest calendar events, reminders and the like never reach the results. The fix belongs where a backup file is materialised for reading: when the manifest also lists "<path>-wal" in the same domain, that log has to be extracted next to the database under the matching name so SQLite replays it on open. I still need to check whether a "-shm" file matters. SQLite can rebuild it, so extracting the log should be enough. The opened copy also must not be read-only in a way that stops recovery.

Writing a full fixture by hand is impractical, so I want a helper in a fixtures header, loggedDatabase, that takes a "before" and an "after" database and returns a main file equal to the before state plus a log that brings it up to the after state. Building it from two ordinary SqliteWriter outputs keeps the test readable and independent of checkpoint timing.

The test writes an Ios11 calendar schema with one event, then the same schema with two. It adds the logged pair as Calendar.sqlitedb and Calendar.sqlitedb-wal in HomeDomain, using the Database manifest format, and scans. It should confirm three things: the calendar category reports 0, two events come back, and the first title is "Event 2". That first title is only reachable through the log, which proves the log was applied and not just tolerated.